The page scanner delivers every record a pattern matches, even when the match cannot be read right. A date such as a 31st of a month that has no 31st, or a number that will not parse, still becomes a record. An impossible date in a page's prologue is also copied onto the records that follow. Presets also have no way to say that only the requested day's rates are wanted, or to give a record pattern its own default units. Such records should be dropped, and the scan trace should show why each one was dropped, so that preset authors can tell.

Today ScanPage takes the separator and extra_decimals straight off the preset; it hands the separator to each PatternMatcher and extra_decimals only to the record patterns' matchers. Every match then goes through ApplyTo. The only gate before a record is delivered is currency.Passes on the code. The prologue matcher always applies its fields as well, so whatever date parts it reads end up on the record, even impossible ones. Nothing lets the scan tell a clean match from one whose numbers or date went wrong.

The matcher now takes the preset's TextRules and a per-pattern units value, and it reports a flaw() after each Match. In ScanPage I pass preset.rules everywhere, and pattern.units for the record patterns. Records are delivered only when the flaw is kNone, the date is acceptable, and the currency filter passes. I keep the check in the scan loop and do not have Match return nullptr on a flaw. A nullptr breaks the loop, so a single bad record would hide every later match on the page. Keeping the check in the loop also lets the trace keep the matched text and fields. The position still moves past a flawed match, so scanning goes on.

For the prologue I only hold back ApplyTo when the flaw is kImpossibleDate. That keeps an impossible date out of the record, and the trace still marks the prologue as matched. Whether the prologue's other flaws should block it as well needs a look, but the prologue's job is mostly to supply the date. For the "requested day only" option, I compare record.date with `date` using SameDate when preset.requested_date_only is set. That `date` is probably the date the scan was asked for, which I should confirm. I compute the comparison even when tracing, so the trace can record it.

Other pieces have to follow: CompiledPreset gains rules and requested_date_only, RecordPattern gains units, and the traced record gains flaw and other_date. Both trace fields are filled in before the delivery decision. Tests should cover several cases. A record with an impossible date or an unreadable number is matched and traced with its flaw, yet not delivered, and the next record on the page still is. A prologue with an impossible date leaves the record's date untouched. With the day-only option, records of other dates are traced with other_date set and dropped, and records of the requested date pass. Without the option, nothing changes for dated records.